EmailDate::parse gives the wrong result for dates early in a leap year, in particular 29 February: such dates should parse to the correct Unix time. Otherwise messages dated in January or February of leap years show the wrong time or do not parse at all.

The current test for EmailDate::parse checks one instant, 04 Dec 2026, written with several zone offsets, all expected to give 1796389620. It also lists malformed inputs that must be rejected, such as "32 Dec", an unknown month, hour 25, a missing time and a short offset. Nothing covers a leap year, or a date before March in any year. So a day-count that adds the current year's leap day too early, or a day-of-month check that refuses 29 February, goes unnoticed. I still need to look at the conversion code to see which of these it is. Probably both the range check and the day arithmetic need attention.

I plan to base the day count on whether the month falls before or after February, rather than applying a whole-year leap flag. I also want the day-of-month limit for February to depend on the year. The test should pin "Tue, 29 Feb 2028 13:07:00 GMT" to 1835442420. I worked that out by hand: 21184 days to 2028-01-01, plus 59 days, plus 13:07. The case asserts that parsing succeeds, so a rejected leap day fails loudly rather than comparing a stale value. The existing rejections, including "32 Dec", must still fail.